A client that connects to the gate and then sends nothing holds a worker indefinitely: the request read has no time limit, and only a stop ends it. There is a fixed pool of workers, so a few silent or stalled clients can leave no worker free for real requests. I want a configurable request timeout, `request_timeout` in the `keelgate` section of the kelp ini. After that many seconds with no request, the worker closes the connection with a log line. A value of 0 keeps today's unlimited wait. A reload should pick up a new value, and a SIGHUP or SIGUSR1 must not cut short a client that is still within its time.

Right now `serveConnection` clears the receive timeout that the accepted socket inherits from the listener, then does a blocking `read`. The comment explains why: with the listener's one-second wake timeout, a slow client lost its answer after a second. Also, a SIGHUP or SIGUSR1 broke the read off, because restarting handlers do not restart a read that has a timeout. So the read was made unlimited, and now a client that never writes pins a worker until a stop arrives.

The obvious move is to set SO_RCVTIMEO on the accepted socket to the configured value. I reject that because of the same signal behaviour: a reload signal during a timed read would still end it early. Instead I add a helper, `waitForRequest`, that waits for the socket to become readable for at most `requestTimeout` seconds, and `read` only when it reports data. The read then finds bytes waiting and does not block, so the inherited one-second timeout no longer matters. I also drop the clearing `setsockopt`. The helper should resume after an interrupting signal with the remaining time, and should give up only for a stop. I still need to write it to do that. When it gives up I leave `n` at -1, so the existing "get no data" path closes the socket. I log the timeout line only when `stopPending()` is false, so a stop isn't misreported as a silent client. That accessor is new in the signals module and reads `stop_requested`.

The timeout is read by `requestTimeoutSeconds()` into a new `Worker` field. It starts at `kDefaultRequestTimeout`, is set in `AcceptAndVerify` and refreshed in `reloadConfiguration`. In the main program both listeners get TCP_DEFER_ACCEPT with the same value when it is positive. A silent connection then waits in the kernel rather than in a worker, and the worker-side wait is the backstop. Note that the listeners are opened once at startup, so a reload changes the worker wait but probably not the kernel defer value. A value of 0 means no limit.

Existing tests that rely on a silent client holding a worker, the stop test and the Reload fixture, must set `request_timeout` to 0. New tests should pin down these cases:
- A silent client is closed after the timeout, with the log line.
- A client that writes within the limit still gets its answer.
- A SIGHUP during the wait does not end it early.
- A stop during the wait ends the worker without the timeout message.